Several test suites each carry their own copy of the same test plumbing. Each reads a folder and adjusts it in the system its uklad names, optionally as a plan held at its approximate coordinates. Each finds a point by its number and compares a report against a golden file, honouring UPDATE_GOLDEN. The copies have already drifted apart. The tests should share one version of each so they behave the same and new tests stay short.

Today the quality-control tests have an Adjusted struct with its own adjust routine and a pointIndex that returns -1 when the number is missing. The pre-analysis tests have a Computed struct and an adjust(folder, plan, run) that runs one pass for a plan and six otherwise. The plan-network tests have a point lookup that adds a failure and returns 1. The plan-report golden test writes the file under UPDATE_GOLDEN and compares it inline. I am moving all of this into the shared test support header. That header already holds firstDifference and the TestContext, so that is where it belongs, and it now needs gtest and engine/adjustment.h.

The adjust helper becomes adjustFolder(folder, iterations = 6, plan = false) and returns the network, the outcome and now also the CalculationResults. Iterations become an explicit parameter, so plan callers must pass 1 themselves. The lookup keeps the stricter behaviour: a test failure and index 1, not -1. Any caller that checked for -1 probably needs a look. The golden comparison returns an AssertionResult naming the file and the first differing line, so EXPECT_TRUE stays readable. The existing golden and pre-analysis tests should still pass unchanged, which is what pins the refactor down.